The framework/posix directory mixes production runtime code (filter graph, async and file source filters, sink filter) with test-only helpers such as the fault-injecting reader and the in-memory source constructors. Production code and the shipped source filter should not carry test scaffolding. Runtime pieces should live under their own runtime and sink locations, and test helpers should sit with the test support code, so the boundary is clear.

Right now this test fixture includes AsyncSourceFilter, FaultInjectingReader and FilterGraph from framework/posix. It builds sources through static factories on the filter itself, CAsyncSourceFilter::CreateFromMemory and CAsyncSourceFilter::CreateWithFaults. That means the production class exposes constructors that exist only for tests, and the fault reader ships beside real code. I am moving FilterGraph and AsyncSourceFilter to framework/runtime, SinkFilter to framework/sink, and FaultInjectingReader to tests/support. The memory and fault factories become free functions, CreateMemorySource and CreateFaultySource, declared in tests/support headers.

I am not keeping the static factories as forwarding shims. That would leave the test dependency inside the filter's interface. Every caller has to switch: this fixture, the fuzz-style RunGraph entry, the graph tests, and the bench and player headers that include FilterGraph, FileSourceFilter or SinkFilter. Utf8.h stays in posix for now. The free functions must keep the same contract: an S_OK return, the source handed back through the out pointer, and the fault controller returned AddRef'd so that ComPtr::Attach at teardown still balances. The existing tests should pass with only their includes and factory calls switched, which shows the behavior is the same.